The usage panel lists apps and services, but a row offers nothing to act on: you can't right-click it, and you can't press the Menu key or Shift+F10 on the focused row to get its actions. I want both gestures to open that row's actions over the panel itself. While they are open, the rows should keep their order even as usage changes, so the subject doesn't slide away. Escape should close only the actions and leave the panel up. Right-click has to work where the panel is shown through our own surfaces, not only as a Qt popup.

Right now PopoverView handles keys for moving the ring through rows and for Escape, which hides the panel, because where the panel isn't a Qt popup window Qt neither closes it on Escape nor sees its shortcuts. Its event filter sends wheel events over the rows' viewport on to the list area and releases the pointer hold on Leave from the list area's viewport. Nothing responds to a right button or a menu key, so a row has no way to reach its actions.

The actions will live in an ActionOverlay child widget that covers the panel. It needs a WindowCloser and the SystemdUserUnits, so the view will own both: closer_ as a unique_ptr built by makeWindowCloser() in the initializer list, and units_ as a member. That means the header has to include their headers and forward-declare ActionOverlay. The overlay signals openChanged. I'll connect that to setHeld with a new UsageModel::Hold::actions, alongside the existing pointer hold, so the order stays frozen while the actions are open. That hold value has to be added to the model, and the model also needs subjectAt(row), returning an optional subject. The overlay needs an open() that accepts the subject and a message() the test can read. A small openActions(row) method does the lookup and opens the overlay, and does nothing when there is no subject. That covers a right-click on empty space under the last row, where indexAt returns an invalid index whose row is -1, as long as subjectAt rejects that. I still need to check that it does.

For the mouse, it's tempting to override contextMenuEvent. But on compositors where the panel shows through our own surfaces, presses reach it and no context-menu event is ever made from them. So I'll catch the right-button MouseButtonPress in the existing viewport filter and consume it. For keys, Menu with no modifier or Shift+F10 opens the current row's actions, provided currentIndex is valid. This check goes in keyPressEvent before the Escape branch. Once the overlay is open, Escape should go to the overlay's focus widget and close only the overlay, so the panel's own Escape-hides path isn't reached. I should confirm the overlay takes focus when it opens.

The test should right-click row 1 and check that the overlay is visible, fills panel.rect(), and names "Application 1". Then it republishes with reversed CPU and checks the order is unchanged. Escape on the overlay should leave the panel visible and let the held order resolve to the new one. After that it moves the ring to the first row and checks that both Menu and Shift+F10 open that row's actions. It also saves a screenshot for visual review.